The CUPS print test fixture cleans up after itself in an awkward way. On success it deletes the cups-pdf output from its own teardown, but on failure it leaves the file behind. That ties file cleanup to the test's outcome and keeps per-test state only for that purpose. The loop that waits for the job to finish is also hard to follow. Cleanup of printed output should belong to the test environment's shutdown, the wait should read plainly and stop early once the test has already failed, and the file's formatting should match the project's formatter.

The fixture's `TearDown` removes `printedPdf` only when `HasFailure()` is false, and `printedPdf` is a member that exists only so the teardown can find it. As a result, output from a failing run stays for inspection and output from a passing run disappears, so nobody can look at what cups-pdf produced on a good run. The environment behind `VANTORBEL_TEST_PDF_DIR` is already set up and torn down from outside the test. Cleaning the directory is a better fit for the environment's stop step than for each test case. I will drop the teardown and make the printed path a local `const QString` inside the verification.

I will also reword the comment about the output name so it says the stop step of `tools/cups-test-env.sh` removes the file. That puts a requirement on the script: I still need to check that its stop actually deletes the job PDFs, and make it do so if it doesn't. Otherwise files will pile up across runs. The lookup by `job_%1-*.pdf` with an exact count of one stays safe even if old files remain. Each job id is newer than `lastJobBefore`, so leftovers from earlier jobs don't match.

The wait loop is currently a `for` whose condition starts the `QElapsedTimer` on the first pass through a comma expression. It then compares `elapsed()` to `kJobTimeoutMs`, with `QThread::msleep(100)` as the increment. It works, but it is hard to read. It also checks `HasFailure()` only after another `jobAttributes` call, so a test that has already failed still makes one more ipptool round trip before leaving. I will write a plain `while` loop instead. It starts the clock up front, checks `!HasFailure()` and the timeout before each query, breaks on completed, canceled or aborted, and sleeps 100 ms after each query that finds none of those states.

One edge case changes. If a failure is already recorded when the loop is reached, the loop never runs, `state` stays empty, and the `ASSERT_EQ` against "completed" fails at once. That failure is redundant but harmless, since the test is failing anyway. On timeout, the last state read is the one asserted, as before. A terminal state other than completed still stops the loop early and fails the assertion with the actual state, which is more useful than waiting out the timeout.

The other edits are layout only. I will reflow the `QRegularExpression` in `field`, the URI and argument list in `jobAttributes`, and the spool path, to match clang-format's output, so later edits don't mix formatting noise with real changes. The logic in those spots does not change. Separately, the print path in the form now goes through a confirmation dialog. I should make sure the test environment still drives printing to completion past that step, because a job that never reaches the queue would now only show up as a timeout or a missing job id.

Beyond that, the test should keep asserting what it does now. The job reaches "completed" and carries the expected name and copies. The spooled document has 3 pages and the right title. The cups-pdf output has 3 × copies pages and a title containing `kTitle`. After this change I will run the suite twice in a row in one environment. That confirms the job lookup stays unambiguous while the PDFs remain on disk, and that stopping the environment clears them.